In wide windows (desktop and laptop sizes), a page opened from one of the home frame's pages covers the whole window, including the navigation rail. Outside the mobile view mode it should stay inside the page area, so the rail stays visible and can still switch pages, and back should close the opened page first. In the mobile view mode, and for pages opened from sheets, pages should still cover the whole window. Dialogs should always cover the whole window.

Today HomePageView keeps each page as a bare QWidget. The factory builds it, ensurePage parents it to the view, and pages_ maps labels to it. When such a page pushes another page, Navigator::push can only reach the window's navigator, so the new route covers everything, rail included. I want each mounted page wrapped in a navigator of its own, marked as a page scope. Pushes from inside it can then land in its overlay while the view stays the same size. So ensurePage creates a ui::Navigator with the page as its root and puts the pageLabel and keepAlive properties on it. pages_ and outgoing_ hold navigators, and the slide animation and place() move the navigator rather than the bare page. The view's header only needs to forward-declare ui::Navigator.

Callers of currentPage() and pageOf() still expect the page widget, so both should return the navigator's root. I am adding navigatorOf() and navigators() for code that needs the scopes, probably back handling. Dropping a non-kept page should also drop whatever it had opened, and destroying its navigator does that. A test should check, per window size, which overlay hosts the route and that the route matches the view's rect without touching the rail. It should also check that a push from a sheet and any dialog go to the frame's navigator.